The logos in Artwork and StateArtwork can only be produced as a fixed-size QPixmap. That makes them impossible to draw straight onto an existing painter, for example into a widget, a print, or a vector target at arbitrary scale. The logos should be drawable onto any painter as well as still being available as a pixmap.

Today `Artwork::logo(int size)` creates a transparent QPixmap of `size` by `size`, opens a QPainter on it, and does all the drawing inline, with every coordinate expressed as a fraction of `size`. `StateArtwork::logo` follows the same pattern. The drawing is bound to a pixmap it owns, so anyone who already has a QPainter can only blit a raster image. That means losing sharpness when scaling, and there is no way to render into a vector device.

I'll lift the drawing body into a separate routine that takes a caller's `QPainter&` and a `qreal` size. Then `logo(int)` shrinks to: allocate the pixmap, fill it transparent, open a painter, and delegate. Using `qreal` matters because the geometry is already computed in floating point, so fractional sizes work naturally. Keeping `logo(int)` means existing callers are unaffected. I'll do both namespaces so they stay parallel, and the headers will need declarations. One caveat is that the painting routine sets the antialiasing hint and brushes on the caller's painter and does not restore them, so callers may want to save and restore around it. A test should check that `logo(n)` still yields an n×n pixmap with the expected pixels, and that painting through the new routine at the same size onto a transparent image gives an identical result.